The main window has one fixed size, so the designer ("Поиск") page's result table is cramped and cannot be enlarged. That page should open at the size its table needs, and the user should be able to resize the window while it is shown. The size the user picks should be kept for the rest of the run and for the next start. The calculation and selection pages keep the fixed window size.

Right now the window's client size lives in two file-local constants, kClientWidth and kClientHeight, in an anonymous namespace. The page control is built with literal geometry {256, 8, 449, 305}. Nothing reacts when the user switches tabs, so the window cannot change size per page. The sizing code needs these numbers, and I want it in its own source file. So I'm moving the client size into the class as static constexpr members, alongside the page control's left, top, width and height, and I'm building pcMain from those. Then the page control can grow by what the window gains while the schematic and buttons stay put.

In CreatePages I'm connecting QTabWidget::currentChanged to pcMainChange after all pages are added, so that adding them doesn't fire it needlessly. pcMainChange picks between the designer size and the fixed size. resizeEvent, showEvent and closeEvent probably handle growing the page control, restoring the size and saving it. Edge cases: the saved size must fit the screen and stay at least the least size. Tests must not read or write real user settings, so the test driver switches to scratch settings before it builds the window. A test should check that switching to the designer page and back restores the fixed size.